Two test suites need to act as some other, unprivileged user: the store-login test checking that a read-only company is refused as read-only rather than as damaged, and the company-tool test reading a folder this user may only read. Each reaches that user through its own helper, with its own skip logic. One shared way is wanted, so both behave and skip the same and later tests have one helper to use.

Today the login test asks TestSupport::PlainUser::Get for a user, skips with the returned reason when it gets nothing, and runs the login body through user->Run, taking back a string answer. The tool test instead calls ToolTests::AnotherUser for a user name, treats an empty name as the skip signal, and builds a command line with ToolTests::AsUser. Two helpers doing one job can drift on when to skip and how to switch user. I am replacing both with a single support object. It says whether a user was Made, gives a SkipReason, runs a lambda in a child with RunChild, and gives a CommandPrefix for launching a tool. This test keeps its per-case permission setup and its answer checks unchanged. Only how the user is obtained and how the body runs as that user changes.

The shared helper probably wants a name nobody can guess, so I am making the file library's RandomSuffix public instead of leaving it in an anonymous namespace. The login lock's private RandomHex is a second copy of the same idea, so it goes and MakeWitness calls MKesLib::RandomSuffix. The tests should still skip cleanly, with a reason, where no other user can be made, and otherwise give each permission case the same refusal as before.